When a folder tree is deleted, one item the program declines (it refuses that entry on its own account) ends the whole delete. Everything after it in the walk is left alone, even though it could have been deleted. Moving a folder tree already handles this case: the declined item fails on its own, its folder is kept, and the walk goes on. Deleting, whether to the trash or for good, should do the same, as should copying a file within a folder tree. That way one refused entry costs only itself, and the folders holding it are not removed.

Today the directory delete walk calls the thread's DeleteFile, TrashDir, OpenReadOnlyFolder and DeleteDir directly. When one returns false, it calls Kept.MarkParentOf so the containing folder survives. A DeclinedError thrown by any of them is not caught in this walker, so it probably unwinds out of the walk and ends the operation. The move walker already avoids this with its private Done helper. That helper runs the step, catches DeclinedError and passes it to FailDeclinedItem, marks the parent as kept on either failure, and lets any other exception end the walk.

I don't want to copy that helper into the delete walker. I'm moving it into KeptFolders as Done, taking the worker and the path, because each caller already owns a KeptFolders and this is how that object gets fed. I'm also splitting the try/catch part out into RunStep in OperationEnd.h. The copy walker has no kept-folder bookkeeping, but it needs the same "declined item fails alone" behaviour around CopyFile. So CopyFile gets wrapped in RunStep and returns true, and KeptFolders::Done builds on RunStep. TDirMove then loses its own Done and its declaration, and calls Kept.Done with *Thread.

In the delete walker each of the four call sites becomes Kept.Done. The conditions around them stay as they are. The whole-folder trash path still returns false whether it succeeded or not. A failed or declined OpenReadOnlyFolder still returns false, so the walk does not descend. In OnLeaveDir, TakeIfKept still short-circuits before any DeleteDir attempt, and AddDoneSize(1) still runs either way. The read-only bookkeeping in Opened runs only after OpenReadOnlyFolder has succeeded, so a declined open leaves nothing on that stack.

A test should delete a tree where one file's deletion is declined. The other files should still be deleted, and the declined item should be reported as failed. Its folder and every ancestor should remain, and the walk should finish. The same should hold for recycling and for a declined read-only folder open. A non-declined exception should still end the walk.